When the module starts, it picks a language bundle: the saved language, or else the user's. The controls that a form hosts do not follow that choice. Their resource locale stays at whatever it was before, so a user who runs the module in French still gets controls whose locale is English, for example. The controls a form hosts should take the chosen bundle's language as their locale. If no bundle can be loaded, the user should still be told and the module should not start, and the locale should stay as it was.

Today CGlimmarApp::InitInstance sets the language profile and calls LoadLanguageDll(-1). On failure it shows GetLanguageLoadMessage in a stop box and returns FALSE. On success nothing passes the chosen language on to the locale that controls use. GetCurrentLanguageId knows the choice, but SetResourceLanguage is never called with it. That is the whole gap. I want to close it at the point where the bundle is chosen, not in each control, so that the locale is fixed once before any form hosts anything.

I will pull the load-and-report step out of InitInstance into a free function, LoadGlimmarLanguage. It returns a BOOL and is declared in the app header, so a test can drive it without building a whole application. InitInstance then just returns FALSE when the function fails. After a successful load, the function calls SetResourceLanguage with GetCurrentLanguageId, but only if that id is nonzero. A bundle of a language the module doesn't recognise should leave the locale alone rather than set it to zero. On failure the message box and the FALSE return stay as they are, and the locale is not touched.

The test uses the test program as the module. It takes its path from /proc/self/exe and gets the profile title from GetLanguageModuleTitle. It writes the French bundle from GetViewerBundleText("FRA") beside the program, saves 0x040C as the language and starts the resource language at 0x0409. It then checks that the load succeeds, that both the current language and the resource language become 0x040C, and that no message box appeared, using the modal loop hook to catch boxes. Next it deletes the bundle. The load should now fail, a box should be shown, and the resource language should stay 0x040C. At the end the test clears the hook, restores the saved resource language and the profile, so that other tests are not affected. The test file also needs the glimmarview and language headers plus <filesystem> and <fstream>.